Every bitmap-level kernel front-end repeats the same steps: lock the bitmap unless the caller already holds a lock, pick the 32-bit or 16-bit kernel by bytes per pixel, then unlock, returning the lock-failure error if locking fails. I want that sequence written once so the front-ends stay consistent.

Each front-end right now takes an optional caller lock, otherwise calls qxLockBitMap itself, branches on bytesPerPixel, and calls qxUnLockBitMap at the end. Copying this everywhere invites drift, such as a path that forgets to unlock or returns a different code when the lock fails. I'll declare one helper in the header that takes the bitmap, lock flags, an optional given lock, the two kernels and an opaque argument. The kernel type receives the lock and a void pointer, so per-call state goes through that pointer and not through a wider signature. Unlocking only when we locked the bitmap ourselves keeps the caller's lock untouched.

On edge cases, a failed lock returns 1152 (ERR_LOCKBMAP). Any bytes-per-pixel value other than 4 or 2 runs nothing and still returns 0, and so does a null kernel for the matching depth. The test should cover the failed lock with a null bitmap, a 3-byte format that runs nothing and returns 0, and a normal bitmap where exactly one kernel call happens. The existing front-ends probably need a look afterwards so they can switch to this helper.